The only way to ask for memory facts is GlobalMemoryStatus, whose 32-bit fields clamp every figure to 4 GB, so callers on larger machines get a wrong total and a wrong available amount. Add the 64-bit GlobalMemoryStatusEx call so they can read the real physical memory.

Today GlobalMemoryStatus reads sysinfo, takes available memory from MemAvailableBytes and falls back to freeram plus bufferram when that returns 0. It caps available at the total, computes the load percentage, and passes every other figure through ClampToDword into the DWORD fields. The header declares only MEMORYSTATUS, so any machine above 4 GB looks like 4 GB. I add a MEMORYSTATUSEX struct with dwLength, dwMemoryLoad and 64-bit ullTotalPhys and ullAvailPhys, plus GlobalMemoryStatusEx that returns BOOL. I keep the struct to the physical fields for now rather than copying every page-file and virtual field.

To keep the two calls from drifting, I move the physical-memory logic, including the fallback, the cap and the load, into one helper used by both. GlobalMemoryStatus still reads sysinfo itself for swap. The new call returns FALSE on a null pointer and sets dwLength. A test should check that dwLength is set, that the total is above 16 MB, that available does not exceed total, that the narrow total equals the wide total capped at 0xFFFFFFFF, and that a null pointer gives FALSE.